The host UCPD model that the USB-PD tests use always transmits what the sink sends. So the tests cannot check what happens when the hardware discards an outgoing message because a message from the source arrives at the same moment. What is missing is a way for a test to make the next sink transmissions be dropped. The test should then confirm that the sink's transmitter frees up and can still answer later.

Today transmit() in the model either flags TXUND when the byte count does not match tx_paysz_, or goes on to set tx_busy_ and deliver the message to the source. There is no path where real hardware's TXMSGDISC comes up. Because of that, the driver's handling of a discarded message, which probably has to free the transmitter and not leave it waiting, is never exercised. I'll give the model a counter that a test sets through a small public method, discard_next(count). While the counter is non-zero, each non-GoodCRC transmission decrements it, sets UCPD_SR_TXMSGDISC and returns without going busy. GoodCRC, a 2-byte message with type 1 in the low five bits of the header, must go through regardless. Otherwise acknowledgements would be lost as well, which a collision doesn't do. Tying the counter to a fixed count, not a persistent flag, keeps a test's effect bounded.

The counter has to be cleared in reset() along with the other state, so tests stay independent. A test should let negotiation settle, arm a single discard, and have the source send Get_Sink_Cap. It should then see no Sink_Capabilities reach the source. After the source asks again, exactly one reply should arrive, which shows the transmitter was freed.